The main error log fills with SNMP library complaints about MIB modules it cannot find, along with the MIB search path it tried. The agent answers by numeric identifiers and ships no MIB files, so these lines are harmless noise. They bury real SNMP errors. The main log should drop them, and the agent's own log should keep them.

Today `logLine` receives each `snmp_log_message` from the library. It writes the message to the agent's own log, rotating it when needed. Anything at `LOG_ERR` priority or worse is also copied into the main log through `log_printf` with the "ERROR"/"SNMP" tags. At startup the library probes for the standard MIB modules. Every miss produces a "Cannot find module (" line plus a "MIB search path: " line at error priority. All of these get forwarded.

I'll add a small predicate that matches those two message prefixes exactly with `strncmp`. The forward to `log_printf` will skip them. The write to the agent's own log stays as it is. I prefer this to lowering the priority threshold or turning off MIB loading altogether. A threshold change would also hide genuine errors, and the MIB-loading side probably needs checking elsewhere anyway. Matching on prefixes is brittle if the library rewords its messages, so the comment should explain why the filter exists. A test should check that both messages are still suppressed from the main log and that any other error-level SNMP message still gets through.